The horse-breeding phase has its own private code for finding the tiles that border a territory and for emptying the shared adjacent-tile list. The trading and conquest phases now being added need the same scan, and copying it again would give several versions that can drift apart in their bounds checks, their visiting order, or in leaving stale entries in the shared list. I want one common way to walk a territory's bordering tiles and to empty that list, used by horse breeding. Breeding must behave exactly as it does today: same pastures found, same refusals, same horse placement.

Today `findOwnedNeighbours` sweeps the board row by row, limited to `gameInfo->xTiles` and `yTiles` clamped to `kGridColumns` and `kGridRows`. For every tile carrying the given `fileIdentifier` it looks left, right, up and down inside those limits. Each neighbour that exists, belongs to a different territory and is not water goes to `addOwnedNeighbour`. Separately, `clearPastures` destroys every entry in `adjacentTileList`. `listPastures` calls it before searching, because leftover entries would be taken for pastures, and `breedHorse` calls it after it finishes.

None of this is specific to horses. Working out which tiles touch a territory, and starting from an empty `adjacentTileList`, is what any phase that looks at neighbours needs, and trading and conquest are next. So I'll move the sweep and the clearing into a shared model module. The scan will take the file identifier and call back with each bordering coordinate. Horse breeding keeps its own filtering (same territory, water) and `addOwnedNeighbour` inside the callback. A helper that returned a ready-made list would be the other option, but every caller filters differently, and the current code already works through a callback-shaped lambda. The local `searchColumns`, `searchRows` and `clearPastures` go away, along with the `<algorithm>` include that only the clamps used.

The shared scan has to keep the exact semantics. The bounds must stay clamped to both the game's tile counts and the grid size, so a board smaller than the grid is never read past its edge. The visiting order must stay rows outer, columns inner, then left, right, up, down, because the order of `adjacentTileList` may decide which pasture is picked. A tile that borders the territory in several places is still reported once per bordering edge, as it is now. Whether `addOwnedNeighbour` drops those duplicates needs a look, but as long as the scan behaves the same, nothing changes here.

The existing production tests should pin this down. Those that find a free pasture across the owner's land, and those that refuse when all pastures are taken, must pass unchanged. They are also being moved onto shared board and player helpers, so a failure would point at the scan rather than at test setup. A case with a board narrower than the grid and a territory on the edge would be worth having too.